The whole-process benchmarks, start-up and the `--calculate` run, each set up their repetition settings and min/max statistics by hand, with the same copied helpers in each file. They should share one definition, so that they report alike and cannot quietly drift apart.

Today the start-up benchmark registers `startup` with one iteration, 20 repetitions, real time, custom "min" and "max" statistics from local `minimum`/`maximum` helpers, aggregates only, and milliseconds. The calculate-process benchmark in another file does exactly the same with 30 repetitions and its own copies of those helpers. The only real difference is the repetition count. I want that shared setup in a common header, applied through Google Benchmark's `Apply`, with each benchmark still setting its own `Repetitions`. I prefer that to a macro or to copying the helpers a third time. The includes for `<algorithm>` and `<vector>` may then become unused. In the calculate file I drop them. Here I still need to check whether the remaining code in this file uses them.

The shared function has to keep exactly what the chain does now: one iteration per repetition, real time, min and max, aggregates only, and milliseconds. Otherwise the reported numbers change. The comment about wall-clock time moves along with that setup. A check that the output still lists median, min and max in ms for both benchmarks would pin the behaviour down.